An installation check needs a way to start the tavrel window program unattended and confirm it really comes up. When the TAVREL_CLOSE_AFTER_SHOW environment variable is set, the program should show its main window, then close it the normal way and exit with code 0. It should still write its settings, including the window position, as it would when a user closes it. That way the check also proves the shutdown path works.

The startup tests currently cover only the single-copy rule: a second copy exits with 1, and a later copy keeps running until it is killed. Nothing checks that the main window actually shows and then shuts down cleanly. I will give the program a hook for this. When asked, it closes its main window after showing it, through the ordinary close path. The shortcut is to call exit right after show, but that would skip destroying the windows. The settings are written during that destruction, so a check built on the shortcut would pass while hiding a broken shutdown. The program-side handling still needs to be placed in the startup code.

The test builds on env() and sets APPDATA to a fresh QTemporaryDir. That keeps the settings away from the real user profile and lets me read them afterwards. It then sets the variable and runs the tavrel binary. It allows up to 60000 ms, since a first GUI start can be slow. It requires a normal exit with code 0 and a tavrel/tavrel.ini under that folder whose text contains "[Position]". If "[Position]" is missing, it prints the file's contents. I should check whether the single-copy lock depends on APPDATA. If it does not, another running copy could make this test exit with 1 instead.